When the automation RPC server fails to start, the trace log records a different message from the error text returned to the caller. The two should match, so that what someone reads in the trace is exactly what the caller reports.

Today AutomationServer::Start builds the user-facing message with EndpointErrorText(portText) and returns it. The trace, however, gets its own wording ("endpoint %s not registered, status %d"), so the log and the reported error drift apart. I want the trace to carry exactly the returned text. I pass that text through a "%s" format rather than as the format string itself, so that any percent sign in it is printed and not read as a conversion. One consequence is that the numeric status st no longer appears in the trace, because EndpointErrorText only receives the port text. I accept that, since the goal is a single consistent message.

One edge case is worth a comment. For a port outside 0..65535 the listener is never attempted, and st keeps its initial RPC_S_INVALID_ENDPOINT_FORMAT. I note beside that initial value that it means "not a TCP port", because the reason is not obvious from the code. A test should pin down that a failed start returns the same text as before.